The spooler's time-out for the system's print queues is documented as bounding each command until it is stopped, but talking to the print service now works as a connection carrying requests and answers. The setting should cover accepting the connection and each answer, and its documentation should say so, so test authors know what they are tuning.

Today the header says SdSetSpoolerCommandTimeout limits how long each command to the system's print service may run before it is stopped and counts as failed, and that 0 restores the default of 10 seconds. That picture of a whole command being killed no longer fits a service reached over a connection. There, a wait can stall in two places: while the service accepts the connection, and while it gives an answer. So I am restating the limit as applying to the accept and to each answer separately, after which the request counts as failed. The opening comment should also speak of requests rather than commands. I keep the function name and signature as they are, so existing tests that call it still build, even though "Command" in the name is now a little stale. The 0-means-default rule and the 10-second default stay.

One consequence needs to be clear in the wording. Because the limit applies per answer, a request made of several answers can run longer in total than the time-out, as long as no single wait goes over it. The code that opens the connection and reads answers probably lives in the spooler's implementation, and it still needs a look to make sure it actually applies the value at both waits. A test should set a short time-out against a print service that never accepts, and another that goes quiet partway through an answer, and check that each request fails. It should also check that passing 0 brings back the 10-second default.